Span calibration currently carries on through up to three silent sensor readings in a row, and the count starts again after any good one. Since the reading decides the calibration, one missing reading should end it at once and close the valve. A Save pressed while that reading is pending must not save.

Today SpanSetting::readUntilDone keeps a local timeouts counter. Each empty reply increments it, and any good reply resets it to zero. Only when it reaches kMaxTimeouts does the code set stop_, clear spanSaved_, hide frmSetSpan and report the failure through link_.failure with kSpanHeadline and kBracket. So a device that drops readings now and then never fails, and the operator may save a span based on an earlier reading while the sensor has gone quiet. A Save pressed during a silent exchange probably just ends the loop and keeps the old lastReading_, but I still need to check that path.

I could set the limit to 1, but that leaves a counter that does nothing. I will drop the counter and kMaxTimeouts and run the failure branch on the first empty reply. I need to check that nothing else refers to that constant. The existing "three silent readings" test no longer describes the behaviour, so I will rewrite it. The device answers the first two Read,7 requests with a valid "SensorComp: 3000" and then goes silent, and Save is clicked at 2.5 while the silent reading is pending. The test must pin down that exactly three Read,7 commands go out, followed by v,c, and that spanSaved() is false. It must also check that the failure box has an empty detail and that the valve ends up Closed.